The chart's per-view state lives on the persisted settings' program state as loose float pairs: the cursor, mark, dividers zero and end, highlight, zoom factor, and the zoom-rectangle, dividers, route-drag and mouse-waypoint modes. The settings record mixes what is saved with what is transient on-screen interaction, and every lat/lon pair must be copied field by field. I want the chart view's interactive state held apart from the settings and reached through the owners. Positions should be whole latitude/longitude values. The menu and toolbar commands and their tests should read and write that chart view, and the behaviour should stay exactly as it is.

Today the menu handlers reach through `w.owners().settings.State` for everything the chart view does. Zoom in steps `State.Zoom` through `ChartKeys::ZoomInStep`. Zoom out first reads the viewer's current percent and then applies `MenuZoomOutStep`. The fit and digit-zoom commands write the viewer's percent back into `State.Zoom`. The rectangle toggle flips `State.ZoomRectMode`. Divider home copies `CursorLat` and `CursorLon` one at a time into `DividersZeroLat` and `DividersZeroLon`, then zeroes `DividersLat`. Route add builds a pair from `CursorLat` and `CursorLon`. So transient view state sits beside configuration in the settings object, and every coordinate is two floats that can drift out of step.

I'm moving these fields into a `ChartViewState` reached as `owners().chartView`. Cursor, mark, highlight and the dividers become position values with `lat` and `lon`: `Cursor`, `Mark`, `Highlight`, `DividersZero` and `DividersEnd`. The modes and `Zoom` keep their names. One alternative is a nested struct inside `ProgramState`. That would still tie view state to the saved settings, so I'm not doing it. Another is to keep the flat float fields and only move them. That keeps the field-by-field copying, and with a real position type divider home becomes one assignment from `Cursor`, and route add passes `Cursor` straight through. For the same reason the route helper `coordsAt`, which fills lon and lat out-parameters, becomes `positionAt`, which returns a position. `RouteMenuStates` and `ModeText` take the view state instead of `ProgramState`, because they read only mode flags such as `RouteDragMode`.

The test file needs its own update. Every `State.X` for these fields turns into the matching `View` access, with `.lat` and `.lon` on the positions. I'm assuming the fixture exposes a `View` reference alongside `State`, the way the cursor-panel fixture gains its own `view_` that it resets to a fresh `ChartViewState{}`. In that fixture, `highlightTenMilesAhead` and `routeStartedAt` now take the view and set whole positions. In the pop-up test the cursor nudge was a plain `+= 0.01f`. I'm writing it as a cast of the current lat plus the increment. That avoids depending on the position member supporting compound assignment, and the value stays the same.

Most test expectations should not change at all, and that is how I'll show nothing moved. Zoom in from 1.0 gives 1.2. After a rectangle-style `setZoomPercent(100)`, zoom out still starts from the viewer and gives 0.8. The Zoom-group clicks land on 1.2 and 0.7. A drawn rectangle ends the mode, unchecks the action and leaves the stored factor equal to `before`. Divider home copies 41.4 and -71.2 into the zero point and sets the end lat to 0. The wreck search highlights the first listed wreck, and with the layer hidden it leaves the highlight lat at 0 with the highlight off. The touch-cursor details buttons move both the highlight and the cursor to the wreck.

Some edge cases need care. The `rectangleZoomed` connection in `Install` must clear `ZoomRectMode` on the new owner. If it doesn't, the test that checks the mode is false after the mouse release will catch it. Divider home zeroes only `DividersEnd.lat`, just as the old code zeroed only `DividersLat`, so the end lon stays untouched. Animation withdrawal and `DividersOff` also touch this state and have to move with it. I'd still need to check the other readers: status text, drawing and the keyboard paths.

The tests should pin the same observable values through the new access path. They should also make sure nothing reads a stale copy left on `ProgramState`. If any of these fields remain there, I'd remove them so that reads and writes can't split between two places.